The range control's paint benchmarks only measure our own drawing, so their numbers have no baseline to compare against. We want a comparison point: the stock two-value slider from the default look and feel, holding an equivalent band at the same place and size. That shows whether our custom control costs more or less than what the framework offers.

Right now this file benchmarks RangeControlPaint and RangeGraphicPaint. Both paint our own scene in a loop, in microseconds. Nothing relates those figures to a stock control. The knob, editor and visualiser benchmarks are each getting a peer alongside them, so the range control should get one too. The closest stock equivalent is juce::Slider in TwoValueHorizontal style with no text box. I give it a log-like audio range of 20 to 20000 with the skew mid-point at 1000, and a band from 120 to 6000, so it draws a comparable band rather than an empty track.

I place the slider at layout::rangeSlider inside a parent component sized to the layout. In each iteration I create a Graphics on a software ARGB canvas, set its origin to the slider's position, and call paint directly. That matches drawing at the control's place, not at the canvas origin. Building the Graphics inside the loop adds a little fixed cost. The benchmark registers with the same microsecond unit so the results sit side by side.